Notes from the hexa sequencer unit do not end where their gates say they should. Gate timing is tracked once for the whole unit and measured against whichever pattern is playing now. So when two notes overlap, only one ends at its gate sample and the other is cut at the start of the stretch. A note also can never end inside the stretch it starts in. Re-triggering the same pitch can cut the new note short. Every note should end on its own gate sample, independently of the others, so that timing stays sample-accurate at any block size.

Today the unit keeps its sounding notes in an ActiveNoteList, which holds only channel and note. It has one shared gatePhase that restarts when a note starts. Each stretch advances gatePhase by numSamples times gatePhaseIncrement. Once that passes record.gateLength, the code ends every unit note. The last one ends at the computed offset, clamped to lastSample. Any older one gets a bare note-off at block.writeOffset and a removeOldest on activeNotes. The gate end is tested before any new note, so by design a note never ends in the stretch it starts in. When a new step fires with two notes sounding, the oldest is ended at writeOffset, the start of the stretch, and not at the step's own sample.

The root cause is that a note's gate is not stored with the note. record.gateLength belongs to the played pattern and is overwritten on the next step. One phase cannot describe two overlapping notes, and clamping to lastSample moves ends that fall on the stretch boundary. I want each note to carry its own gate. I will store a small fixed array of UnitNote entries, each with channel, note, an origin sample in the current stretch, and its remaining gate in phase units. gateEndSample turns that into the sample where the gate runs out. After each stretch, carryGatesPastStretch subtracts the samples that have passed and resets origin to 0. A fixed array with a count keeps the audio thread free of allocation. Since a new note always ends the oldest of two, four slots cannot fill, and a guard still ends the oldest if they ever do.

I could extend ActiveNoteList with a gate field, but it is shared with the engine's own bookkeeping and is a ring buffer. Removing from the middle of it is awkward. A private array that shifts down on removal is simpler for at most four entries.

When a step fires, startNote first ends every note whose gate ends at or before the step sample. It uses a limit of at + 1, so a gate that ends on the step's own sample finishes before the new note-on. Next it ends the oldest note if two are still sounding. Then it ends any note with the same channel and pitch, because that note's later note-off would otherwise silence the new one. The new note's gate is raised to at least one gatePhaseIncrement, so its note-off always comes after its note-on. After the step logic, every gate ending before numSamples ends on its own sample, including the new note's. A gate ending exactly on the stretch end carries over and ends at sample 0 of the next stretch. If gatePhaseIncrement is not positive, a gate never ends; the arithmetic must guard against that and against int overflow by returning INT_MAX.

Notes can now end out of start order, so sendNoteOff can no longer use removeOldest on activeNotes. It has to remove the matching channel and note, which needs a remove on ActiveNoteList. The engine must also call forgetSoundingNotes whenever it flushes notes itself, so the unit never sends a second note-off. Muting has to change too. Filtering the buffer to note-offs only would now let unit note-offs through for notes the engine has already flushed. So under mute the engine should flush, then let the unit write into a scratch buffer that is dropped. Separately, I will guard the restart exchange with a relaxed load so most blocks skip the read-modify-write.

Tests should check the following:
- Each note's note-off lands on origin plus ceil(gate divided by increment) across block sizes, including a block size of one.
- Overlapping notes from different patterns keep their separate ends.
- A gate ending on the step sample ends before the new note-on.
- A same-pitch retrigger is never cut short.
- A very short gate still ends a sample after its note-on.
- Mute and stop produce exactly one note-off per note-on.